Test helpers across the project open Windows files, find handles and system buffers and release them by hand. Every early exit is a spot where a handle can be left open. Reading the tail of a file from an offset should release its handle automatically on every path. It should match the owning-handle style the other helpers are moving to.

Right now readFrom opens the file with CreateFileW and checks for INVALID_HANDLE_VALUE. It seeks with SetFilePointerEx, loops over ReadFile into a 64 KiB buffer, and only then calls CloseHandle. The close works today only because there is a single return after the loop. Any later early return, or an exception thrown by out.append, would leak the handle. The same hand-written pattern appears in the hashing, listing, message and environment helpers. Those are being moved onto quev's owning wrappers, so I'll use quev::UniqueFile here too rather than a local scope guard.

The wrapper's boolean test has to stand in for the INVALID_HANDLE_VALUE check. The empty-string return on open failure stays. The raw handle goes to SetFilePointerEx and ReadFile through unsafeGet, and the explicit CloseHandle goes away. This file probably needs the win/handle.h include if it lacks it. Tests should still show that a missing path yields an empty string, and that reading from an offset returns exactly the bytes after it.